The import error messages do not match the rest of the program's wording. The window's labels use half-width katakana (for example the "ﾃﾞｰﾀ取得" button), but the refusal messages for a CSV file still say ファイル, データ, ダウンロード and ページ. They also use full-width parentheses, 、 and 。, and their last sentence has no closing period. Every message shown when a file or download is refused should follow the program's style: half-width katakana, half-width brackets and punctuation, and a ｡ at the end of each sentence. The expectations for refused files need to describe exactly that text.

The table in refusedFileCases pairs each bad input with fragments that the resulting TavoError text must contain. Today those fragments are in the old style. They have full-width katakana (にデータの行が見つかりません, ファイルが空です), full-width （全 N 行）, 、 and 。 between sentences, and no period at the end. The messages themselves are being rewritten: noDataLines, tooLarge, readAll and refuseWideText all move to ﾌｧｲﾙ, ﾃﾞｰﾀ, ﾀﾞｳﾝﾛｰﾄﾞ, half-width (), ｡ and ､, and a final ｡. Because the checks are substring matches, every fragment that spans a changed character has to change with them. Otherwise a correct message would fail.

I am not loosening the checks to match only the kanji. I want them to pin the new style exactly. That includes the trailing ｡ before the line break, which shows that the reason is a full sentence and that the quoted line follows on its own line. For example "(全 2 行)｡\n" plus noDate holds both the count's new brackets and the period ending the first sentence. noDate itself now ends in ｡, and so do the notMaximum, page and utf16 templates, while cut and range have ｡ before their line break. In the range message the wave dash 〜 becomes the full-width tilde ～. That matters, because the two are different code points and a substring test would miss the mismatch.

Some text must stay full-width, because it is quoted from the file and is not the program's own wording. Examples are the agency header line 「ダウンロードした時刻：2026/07/22 21:05:15」, the web page title 「エラー 選択要素が多すぎます。」 and the cell 「2024/7/2,欠測,1,1」. Those quotes prove that the file's content is shown as it is, so changing them would test the wrong thing. The same goes for element names such as 平均気温 inside 「」, which come from the header. Only the surrounding sentences change. Fragments that never touch katakana or punctuation, such as "の 7 行目を読み込めません: 行の途中に CR があります" or plain line numbers, can stay as they are.

A few cases need care at the edges. "binary garbage" only looks for にﾃﾞｰﾀの行が見つかりません, so it only needs the katakana changed. The duplicate-date checks match "同じ日付(1950/6/1)です" without a trailing period, so they still pass whatever follows. The first duplicate case, though, spells out the whole three-sentence text and now needs ､ in the middle and ｡ at the end. "blank lines after the first day" and the missing-only cases end with だけです｡, which is what the new "%1 行目から後は%2だけです｡" produces.

Other tests probably quote the same wording. The browser tests already expect ｱﾄﾞﾚｽ, and the tooLarge and read-error messages may also be checked somewhere. These should be searched for old-style fragments so that nothing still expects （, 。 or full-width katakana from the program's own text.

Once the expectations are updated, the cases should show three things. Every refusal message uses the half-width forms. Each sentence ends with ｡, including the last one before a quoted line. Quoted file content keeps its original characters. I will also check that the UTF-16 cases match the new two-line utf16 text for both byte orders, since that text is spread across two string pieces where a lost ｡ is easy to miss.